When the rack refreshes, every place is redrawn and restyled even when its card has not changed. The restyling is costly and can clear a highlight the user just set. A refresh that finds a place as it was should leave it untouched, highlight included.

Right now RackPlace::show resets the whole place on every call: it sets filled_, toggles setEnabled, the mail badge and the labels. setHighlighted calls setStyleSheet every time the place is filled, even when nothing has changed. Rack refreshes happen often, probably driven by the file watching, so an unchanged place gets restyled again and again. Restyling is dear, and a highlighted card can lose its highlight. I'll keep a std::optional<CardPlace> of what the place shows, plus a drawn_ flag. When show is given the same place, or again nothing, and the place has been drawn before, it returns early. That needs CardPlace to have a defaulted operator==.

A styled_ flag lets setHighlighted skip setStyleSheet when the style already matches highlighted_. show clears styled_ whenever it actually redraws. Comparing whole CardPlace values is simpler than tracking which fields changed. It is also stricter: any change to status, project or mail redraws the place. An empty place must also drop highlighted_, so a later fill does not keep a stale highlight. The very first show, including one with nullptr, must still draw, and drawn_ covers that. A test should check three things. A repeated identical show keeps the highlight and does not restyle. A changed CardPlace redraws. Going to empty clears highlighted().